Today, a receiver answer to a call whose JSON result is never used gets fully built into a JSON value. A hostile answer near the HTTP cap can therefore cost far more memory than its own text. Such answers should still be rejected when they are malformed, but should cost no more than their text. A repeated key in an otherwise valid body should no longer be an error.

Right now decode_any_response returns Result<Json>. It parses the whole 2xx body into a Json value, and ReceiverClient::post_json hands that value back. Building the tree is what costs memory: deep nesting, many small items, or long strings can each allocate a lot more than the body takes as text. Building is also the step that catches repeated keys, which is why the current test expects {"a":1,"a":2} to be an invalid receiver response. The callers probably never read the value, so I can return Status instead. The body gets checked for syntax, UTF-8, and the nesting limit, but no value is built. post_json then does its own retry_loop around send_once and decode_any_response. It can't reuse the typed request<Json> path, since that expects a value to come back.

Side effect: repeated keys stop being detected. I'll state that in the header comment and pin it in the test. The test should keep an empty body as invalid, and also reject truncated JSON ("[1,"), two concatenated values ("{} {}"), and invalid UTF-8 inside a string. Each of these should fail with "Invalid receiver response". The duplicate-key body should now pass. Any other callers of post_json or decode_any_response still need a check for the signature change. The new allocation tests will cover what each route costs at its own cap, which is at most the HTTP layer's cap.